The import and export menus of the main window are maintained by hand. Each exchange format's command has its own table row, with its id, menu text, prompt and document handler. The "Öffnen" file filter sits in the main frame, and the project and "Speichern unter" filters sit in the document code, even though the format registry already knows which formats exist. Adding or changing a format means editing several unrelated places, and the menus can drift from what the registry supports. Menus, commands and file-dialog filters should all follow the format registry.

Today the main frame keeps its own kOpenFilter string for the "Öffnen" dialog. The command table holds one hand-written row per import and export, and each row points at a docCommand function such as CmdImportCsv, which means the command table pulls in every format header. The document code has its own project filter and an inline "Speichern unter" filter. The format registry already offers FormatCommands(), which lists the imports and exports in menu order with texts in code page 1252. That makes the registry the natural single source. The cause of the drift is that nothing ties the menus or the filters to it.

My plan is to move the three dialog filters into the registry as kDocumentOpenFilter, kProjectFileFilter and kSaveAsFilter, and have the main frame and the document use them. The command table will gain rows built from FormatCommands(). Their texts get converted to UTF-8 and kept alive in a static deque, because oCommand stores raw const char pointers. I could give each row a generated docCommand, but a plain function pointer cannot carry the id. So I will mark the rows with a new formatCommand flag, and RunCommand will dispatch them through RunFormatCommand(*doc, command.id). Built() has to accept that flag, or the rows will look unbuilt.

For the menus, a new MenuItem::FormatCommands entry makes BuildMenus add every registry command whose menu value, cast to int, equals the item's id. It adds them to the submenu most recently opened. The menu layouts still need checking to be sure they place this entry inside the import and export submenus. A null prompt or text must stay null after conversion. A test should pin down three things: every registry command appears once in the table with its id and converted text, each lands in the right submenu, and running one reaches the document through its id.